The converter tool is launched by a full path into the temporary run folder, and it does not start inside that folder. It should start inside the folder so it can find itself and its text file there. The image it writes must still land where the user asked, even when the output path is relative.

Today RunAndWait takes a program, its arguments, the progress bar and its range, and passes the program on to be spawned. The child inherits our current directory. ImageConversion::runTool builds an absolute path into the run folder for the tool and hands over the text file the same way. I want the child to start in the run folder itself. The run already holds an open descriptor for that folder, so passing a descriptor fits better than passing a path string that could be renamed underneath us. The header gets a trailing workingFolder parameter, defaulting to -1 so every existing caller keeps its behaviour. ChildProcess takes the same parameter and adds an fchdir spawn action when it is non-negative.

Once the child stands in the run folder, a relative output path would resolve there instead of in our folder. runTool must therefore make outputPath_ absolute against QDir::currentPath(). It must also call the tool as "./name" so posix_spawnp does not search PATH, and pass the text file by its bare name. A test should pin down three things: a relative output path still lands under the caller's directory, the tool is found through the descriptor, and a caller that passes no descriptor starts in the caller's own directory as before.